The HTTP server only offers machine endpoints: /metrics and the JSON API. Shop staff and whoever looks after the till want a simple status page in a browser, showing the printer's state, recent receipts, the end of the error file, and what they may do. The page should follow the program's language. Its data should need a token, and the read-only token should be allowed to read it.

Today HttpServer::Options holds the tokens, the counters, the files callback and the version. Every request goes through the token gate. /metrics is answered on the server's own thread from counters, the snapshot and file gauges, and the read-only token is limited to /metrics and /api/v1/status. A page needs more than that. It needs static files the browser can fetch without a token, and it needs a data endpoint gathered the same way as /metrics. So I am splitting the gathering out of Metrics() and adding an overview answer next to it, instead of making the page poll the printer through the normal queue.

The options need three new fields: the page's language (default "sk"), the error file path whose end the page shows, and the PageActions offered to the full token. The read-only token should get no actions. The options builder derives these from the user's rights and the language file. The header comment and the 403 message have to name the overview endpoint. Plain answers should carry a content-security policy and nosniff. A test should pin down three things: the page loads without a token, the overview refuses a missing token, and the full token and the read-only token see different actions.